The dictionary collection's notifications (progress, list changes, connect/disconnect, active dictionary) each hold only one handler, so a second listener silently replaces the first. Several parts of the program, such as a session, a main window, result sources and tests, need to observe the same collection at once.

Today TDictionaryCollection declares TNotify, TDictionaryNotify and TProgress as plain std::function aliases, so OnProgress, OnConnect, OnListChange and the rest are single slots assigned with `=`. TResultSource makes itself the collection's list-change handler when its dictionary is set. Once the collection is owned by a session and outlives a window, anyone else assigning OnListChange would knock the result source off, and the order of assignment would decide who hears about changes. I'm switching the aliases to TEvent from common/event.h, which allows any number of listeners, and keeping the same argument lists so that handler bodies stay unchanged.

Every caller that assigns these members now has to call Subscribe and keep the returned subscription alive. That covers the collection tests, the background-load tests, the loading benchmark and TResultSource, which keeps its hooks in a TSubscriptions member so Unhook can drop them. Tests should check that two subscribers both fire, and that the connect, disconnect and list events still fire only when the state actually changes.